The write-fence helpers make every caller pass the row's table-entry count as its own argument, next to the selected row that already carries that count. Callers copy it around, as with TransferTarget::entries in the load path, and a mismatch would fence the wrong sectors. The fence should always follow the row's own entry count, with no way to pass a different one.

At present targetOf copies row.entries into target.entries. runLoad then passes that copy to rowWriteFence, compares format.spannedEntries() against it, and hands it to spreadWriteFence as rowEntries. Other callers pass selected.entries or row.entries alongside the row, so the same number moves through two paths. Nothing stops the two from drifting apart. A caller could fence a span that differs from the row the view reports, and the fence is the thing that decides which sectors may be written. The cause is the extra parameter, so I remove it. rowWriteFence and spreadWriteFence will read row.entries directly, and the Simple FS branch does not use it anyway. I drop the entries field from TransferTarget and compare spannedEntries() against target.row.entries.

I prefer this to just keeping the copies in sync. A duplicated field invites the same mistake again in the delete, LSI load and title-opening paths. Behaviour should not change: spreadWriteFence still returns the row's own fence when the requested count is no larger than the row's, and it still returns an empty fence on Simple FS disks. Every call site and the header comments need updating. TransferTarget's definition and any other users of its entries field still need a look. The tests should build SelectedRow with the span as its entries value, and should pin that the fence covers exactly the row's own sectors and grows only over free following entries.